The test helper cannot yet reproduce a log-off that arrives while Vigilon's "really exit?" question is open. That is the case where the session's end must win over the unanswered question. The helper also has no way to exit through the main dialog's own exit button and confirm it. In addition, `close` finds the main dialog only when its target is 127.0.0.1. I want the helper to drive these situations: an end-session that can be sent while the exit question is up, and an exit through the dialog's button answered with Yes. It should also find the main dialog whatever its target is, so the tests can cover these exit paths.

Today the helper's `end-session` finds the `VigilonFrame` window, sends WM_QUERYENDSESSION, and returns 3 if that is refused or the frame is missing. Otherwise it sends WM_ENDSESSION with TRUE. `close` looks up the main dialog with FindWindowW by class `#32770` and the exact title "Lumivane - 127.0.0.1". It posts WM_CLOSE to the dialog, then to the frame, and returns 4 if a question shows in between. Nothing opens the exit question first and then ends the session. Nothing clicks the dialog's exit button. On the application side, WM_ENDSESSION is being reworked so the end comes at once, without a question, even over one already open. That behaviour needs a helper mode that puts the question up and leaves it unanswered.

The exact-title lookup is brittle, because the dialog's title is the product name plus the target. I am replacing it with a `mainDialog` search. It enumerates top-level windows and takes the first visible `#32770` whose title starts with "Lumivane - " (11 characters). It retries every 50 ms for at most 10000 ms, because a test may start the helper before the dialog is shown. The visibility check keeps a hidden dialog of the same class from being picked. `close` then uses this search too.

To open the question, I post WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog, passing the button's handle from GetDlgItem as the lParam, as a real click would. It has to be a post rather than a send. The click makes the dialog run a modal question, and a send would block the helper until someone answered it. After posting, the helper reuses the existing `waitForQuestion` with a 10000 ms limit and hands back the question window, or nullptr. I am putting this into `askToExit` so both new modes share it.

The old end-session body moves into `endSession` unchanged. Then `end-session asking` can be "askToExit, then endSession", and the plain `end-session` keeps its exact behaviour. In the asking mode the question is deliberately left open. The SendMessage calls to the frame should still be delivered while the application sits in the question's modal loop, since sent messages are dispatched there. If the question never appears, the mode returns 5 rather than sending the session end anyway. A test that wants "question open" must not silently degrade into the plain case. `dialog-exit` posts WM_COMMAND with IDYES to the question and returns 0 only if the question appeared and the post succeeded, otherwise 5. The usage line and header comment have to list both new forms.

Edge cases: argument matching stays strict. `end-session` with any third argument other than "asking" falls through to the usage message and exit code 2. The dialog search stops at the first match. If several dialogs with that title prefix were visible, which one it picks is arbitrary. That should not happen in these tests, but it is worth knowing.

Tests built on this should pin down four things. `end-session asking` returns 0, and Vigilon then ends without anyone answering the question. `dialog-exit` returns 0 and Vigilon exits cleanly. Plain `end-session` still returns 0 and ends the process. `close` still returns 4 when a question shows meanwhile, now without depending on the target being 127.0.0.1. A return of 5 from either new mode should fail the test, since it means the question never came up.